Make the compiler check that the hidraw path tracker's devpath-to-path map is only touched while its mutex is held, and that its public Arrived and Removed entry points are never entered with that mutex already held. Today nothing but convention enforces this. It matters because the tracker is shared with the hot-plug monitor thread, and a missed lock would be a silent data race.

The class holds m_sysfsRoot, a plain std::mutex m_mutex and a std::map m_paths that maps devpath to composed path. Arrived records a path and Removed looks one up, else composes it from the devpath. Nothing tells the compiler that m_paths belongs to m_mutex, so an access without the lock, or a re-entrant call that would deadlock, builds cleanly. The project is moving its locks to the annotated CMutex wrapper in platform/mutex.h so Clang's thread-safety analysis can see them. I'll follow the same pattern here rather than leave this class behind or annotate a bare std::mutex, which the analysis can't track.

So m_mutex becomes a CMutex and m_paths is marked GUARDED_BY it. Arrived and Removed get EXCLUDES(m_mutex), since each takes the lock itself. The <mutex> include goes in favour of platform/mutex.h. In the implementation file, every std::lock_guard on m_mutex probably needs to become CMutexLock, and any helper that reads m_paths has to be inside that scope or carry REQUIRES. The event-building method takes no lock in its signature, so I still need to check whether it touches m_paths directly. The test here is a clean build with -Wthread-safety, plus the existing arrival and removal path tests still passing.